When the media formats file holds a Custom preset that does not fit what was read, such as one naming an unknown audio codec or one on a format whose flags give it streams other than the built-in ones, the catalog keeps only part of its entries. Writing the catalog back then produces a preset that reads differently, so more is lost at every start. Such a Custom preset should come out with no entries at all, and writing and reading it again should give the same file text.

Today ReadPreset ends by returning AssignPreset(target, r). When the audio codec is unknown, this probably leaves the video entry assigned and the audio entry missing. A Custom preset with only one of its entries is then written back without the other, and the next read loses more. ReadFormat has a second case. It reads the Flags attribute and clears kItemIsGroup, but never revisits format.customPreset. If a file's flags give an audio format such as MC_mp3 a video stream, the Custom preset's entries still match the built-in streams rather than the ones the flags now give.

I will make an unknown codec fail the whole preset through fail(), the same way other read errors do, so nothing partial survives. In ReadFormat, once the flags are read, I will call AssignPreset again on the Custom preset with its own settings, so its entries follow the streams the flags give, or are absent as for any failed preset. Keeping the surviving entry, or patching in a default for the missing one, would still write back something that reads differently. Having no entries is the only form that stays stable.

The test covers both cases in one loop: a Custom preset with a video element and an AC_nothing audio codec on MC_mp4, and the MP3 format with its Flags changed from 2 to 3. In each case videoEntry and audioEntry must both be empty. The catalog is then written once, read back and written again, and the two texts must be equal. That checks the result is stable, not that it matches the input file.